The app now has to work on a phone held on its side and with large text. On the settings screen, the row of buttons does not fit a narrow or short window. The compact info panel is appended to the screen's outer layout, so it sits apart from the settings instead of scrolling with them. Both should fit the shape the screen is given.

The window no longer holds a fixed portrait size. It now goes down to a small landscape minimum, so every screen has to cope with less room. In this controller, the button row comes straight from the form and never adapts to width. The window also pushes the info panel in through settingsScreen_->layout()->addWidget. That reaches into the controller's top-level layout from outside, and it puts the panel after the scroll area, not inside it. I'll give the controller a small addAtFoot(QWidget*) method that adds the part to pageLayout, which is the layout inside the scrolled page. The window then calls that, declared with a comment in the header, and the layout stays the controller's own business.

For the buttons I'll use the same approach as PeoplePicker and SavedCodesViewController. I adopt ui->buttonRow with FitRow and give it pageLayout's spacing, so the gaps match the rest of the page. A test should check two things. First, the info panel's parent is now inside the scrolled page. Second, the buttons stay reachable at the smallest window size and with enlarged text.